Rule 3 accepts a video whose frame rate and moment interval are both negative, because their product gives a positive window size. Each value should be refused unless it is positive on its own, with the usual "Cannot form moment windows" error and no change made. A file_uuid such as "--help" should also be refused as invalid.

The grouping step probably judges only the frame count that window_frames computes. A -10 s interval at -25 fps gives 250 frames, which passes even though neither input makes sense. I want group_into_windows to check the interval and the fps separately. Each check should be written as "not greater than zero" so that NaN, -0.0 and negative infinities all fail too. The message text stays as it is, "Cannot form moment windows of 250 frames (interval -10s at -25 fps)", with the reason "a window must span at least one frame". That way the existing callers and assertions keep matching.

In the run test, the negative-both case belongs with the other failures that must leave everything untouched. So the refusal has to happen before the deletion step, and the test should confirm that nothing changes. I will also add "--help" to the rejected uuids. A name starting with a dash could probably be misread later as an option, so the uuid validation needs a look to make sure it rejects a leading dash with "Invalid file_uuid".